When protected.xml holds a well-formed document whose root belongs to another list, for example an Accounts file copied into the wrong place, loading it reports success and reads nothing. The next save then quietly writes the nicks in memory over that file, and whatever it held is lost. Such a file should be handled like a damaged one: the load fails with one error that names protected.xml, the nicks in memory stay as they are, saving is refused so the file is kept byte for byte, and after the file is repaired by hand, loading and saving work again.

Today the registered-nick tests treat two cases differently. OtherRootReadsNothing writes an item under an "Accounts" root and expects Load() to return true, keep "kept" and not pick up "new". DamagedFileChangesNothingAndStopsSaving writes a truncated Protecteds document and expects Load() to fail, report one error that mentions protected.xml, refuse Save(), leave the file untouched, and recover once the file is rewritten by hand. The trouble is the first case. Load() succeeds, so saving stays enabled, and the next Save() replaces a file the user may have put there by mistake with the nicks in memory. From the user's side a wrong root is the same kind of problem as a broken file: the content cannot be trusted as this list, and it should stay on disk until someone looks at it.

So I want one behaviour for both cases, and the test should show that by running the same checks over both files. That is simpler than keeping two tests that disagree, and the same loop works for the accounts, ISP, ban and profile lists, which have the same split. The loader side probably has to treat an unexpected root as a load failure, with the same error and the same block on saving that a parse error gets. That still needs checking in the code that reads the file.

The test loops over two inputs. One is the truncated Protecteds file. The other is a complete, closed Accounts document with a version attribute. I use a full document on purpose, so the only fault is the root name and the test cannot pass just because the XML is broken. On each pass it clears errors_, adds "kept", writes the file with WriteFileAtomic, and expects Load() to return false. It also expects "kept" to stay, "new" to be missing, exactly one error naming protected.xml, Save() to return false, and ReadFile() to return the written bytes unchanged. SCOPED_TRACE marks which input failed.

The repair step runs inside the loop too, so recovery is checked after both kinds of failure. I write an item named "fixed" rather than "new" and check that Find("fixed") finds it. Reusing "new" would not prove that the repaired file was really read. Save() must then succeed again. Because errors_ is cleared at the start of each pass, the single-error check applies to each input separately.